Widget names such as "EdServerName", "CB_Protocol" and "ClientLibFilenameEdit" are typed as string literals in every place that looks up a control: the connection-settings helpers, the job-request builders, the option page that builds the widgets, and the handler registration. A typo or a rename in one place fails silently at runtime. Every module should share one authoritative set of control names, so a mismatch shows up at compile time.

Today ApplyConnectionSettings, ProposeClientLibrary and ProposeServerName read and write form fields by passing raw strings to FormState::text, setText and itemIndex. The same names are spelled again where the widgets are created in BasicOptions, where ServerConnectionFromForm builds its request, and where Program wires up onChange for CB_ChooseSGDBVer and CB_Protocol. Nothing ties these spellings together. If one side drifts, a lookup probably just returns empty text or a negative index, and ProposeClientLibrary quietly returns early. No error is raised.

I'll give each name a single definition in a shared header, core/control_names.h, as constants in a controls namespace, and include it wherever names are used. I'm choosing plain const char* constants over an enum because the loops in BasicOptions and Program iterate over braced lists typed const char*, and FormState takes strings, so call sites keep their shape. The string values must match the current literals exactly, because widget object names are probably the lookup keys. Behaviour in this file stays identical: same bounds check on index and the same "LOCAL" → "LOCALHOST" rule. A test should confirm that each constant equals the name the UI assigns, and that ProposeServerName and ProposeClientLibrary still update the right fields.